The schema description has no room for the contract-approval workflow that the new approval windows need. A contract type has no stored route template of departments, posts and step order. There are no tables for the administrative-document sign-off records and their per-step deliveries and replies. Departments cannot mark whether they may draw invoices, and a superior-department link has no end date. Without these, the countersign submission window cannot propose a route or store what it sends, and the seed data and tests have nothing to read.

Right now describeTables builds the table list with a fluent Table builder. The department table carries code, category and start and end dates. The superior-department table carries the department, the superior, and a 起始日期, and is unique on department plus start date. The superior in force is taken as the row with the latest start date. Lower in the file there is an approval-opinion table with 意见, 同意 and 日期, but nothing describes which posts a contract type passes through, or where the document program records its sign-offs.

The approval windows being registered at startup need three new things. The first is a per-contract-type route template: a type code that is required, plus department, post, a decision-power flag, a step number and a single-level flag. The seed data will fill it through a step helper. The second is a document record table that holds headers, dates, serial numbers, title, content blob, state flags, originator and the linked contract number, with 编号 unique. The third is a delivery table keyed to that record by a required 文件ID, holding order, reply, read and seal flags, refusal reason and so on. I follow the existing column names exactly, mixed-case ones such as CzyDH and CZYDH included, because other code probably queries them by those names. I also add a 发票领用 flag to departments, which the seed now sets to 1. I give the superior link a 终止日期 that stays empty while the link is open. The existing uniqueness on department plus start date stays unchanged.

I could fold the route into the contract-type table, but a type has several ordered steps, so it needs its own rows with an identity. The delivery rows refer to their record by integer ID. I don't declare a foreign key, because nothing else in this builder appears to. The 单级流转 flag exists both on the contract type and on each route step. The seed writes 0 on the steps, and the window appears to decide parallel submission from the type, so I keep both and describe neither as authoritative.

Tests should check that the countersign window proposes the department head first and then the template steps for a type that has a route. A type with no route should warn and start empty. Submission should write the expected route and circulation rows. Parallel submission should send every step at once with order 0. The schema tests should also pin that the new tables exist with the expected columns.